When a library takes a signal for its own work, such as SIGALRM from a POSIX timer it created, and the reaper guards that signal, the timer's expiry can end the whole process instead of reaching the library's handler. The process's own timers, message queues and asynchronous I/O should reach the library; only a signal sent from another process should end it.

Today OnLibrarySignal treats any signal with si_code <= 0 and an si_pid other than our own as coming from outside, and passes it to OnEndingSignal. That range covers more than kill, sigqueue and tgkill. It also takes in SI_TIMER, SI_MESGQ, SI_ASYNCIO and the other codes the kernel uses for the process's own arrangements. For those, the slot read as si_pid holds something else; for a timer it is the timer's id. That id almost never equals getpid(), so a library's own timer signal ends the process.

Checking only si_pid cannot fix this, because for these codes the value means something else. So I name the senders outright: SI_USER, SI_QUEUE and SI_TKILL. Only for these do I compare si_pid with getpid(). Kernel faults have positive codes and already go to the library. raise() probably arrives as SI_TKILL with our own pid, so it still reaches the library. A test should fork one child per case: a SIGEV_SIGNAL timer, a raise, and a kill from the parent. The first two must reach the library's handler and exit 0. The third must end the child by the signal.